Stopping the proxy with SIGINT while a WebSocket relay is still open should not hang. The shutdown should close the open connections, log that it is closing them, and exit with status 0 quickly, not wait until the harness kills it. A test should pin this down.

The test harness's ServerProcess::Stop sends SIGINT and polls for up to 10 seconds before giving up, but it returns nothing. So a test cannot tell a clean exit from a process that only ended because Stop forced it. I'll make Stop return the waitpid status, and -1 when the process was not running. ProxyServer then gets a Stop that passes that status on, so the test can check WIFEXITED and WEXITSTATUS == 0.

The new test opens a relay to the echo backend and leaves it open, then calls Stop. Besides the exit status, the test pins three things. The elapsed time must be under 5 s, well inside the 10 s deadline, so a hang shows up as a failure and not as a slow pass. The log must contain "Closing connections". The backend must see its side closed (WaitClosed). Whether the server already emits that log line and drops live relays on SIGINT needs a look in the server's shutdown path. If it doesn't, that path needs changing too.